The updater exits with code 0 no matter how a run ends: success, cancel, an install folder it cannot find, a patch it refuses, or a copy that fails partway. Scripts and launchers therefore cannot tell a finished update from one that did nothing or one that failed. When a destination sits behind a linked folder, the copy starts anyway and only fails midway, with a vague "copy failed" box. The updater should report the outcome through its exit code. It should refuse a run it cannot write before touching anything, name the offending path, and leave the game unchanged.

Today every refused run in the attack tests ends its transcript with "exit code=0". The install-folder refusal and the data-folder refusals (links, long paths, case clashes) all look like success to anything outside. The linked-folder case is worse. A destination under a "system" link to a folder outside the game is caught only while copying, so the transcript has nine lines, a worker box with "フォルダ [", and the generic copy-error dialog. The check should move earlier. If a file or folder the update must write to cannot be written, the run should stop at the same point as the other data-folder refusals. It should show one main box with a new Japanese text ("次のファイルまたはフォルダに書き込めないため、アップデートできません。") and the path, and exit with 2.

I'm reusing the existing DataRefused shape rather than keeping a separate failure path. Then the linked folder, a read-only target and the other pre-copy checks all produce the same transcript form and the same code. DataRefused and kInstallFolderRefused change from 0 to 2, and the end-to-end expectations for cancel and for an unusable install record do too. A copy that fails after starting is a different outcome and exits 1. The sandbox's Run now takes the real process status and accepts 0 to 3. That range is probably wider than this file uses. Run also checks that the last transcript line matches the status, so each test pins the code twice.

The path in the box should be the linked folder itself, GameText() plus "\\system", not the file inside it, because that is the entry that cannot be written. The test should also confirm nothing was begun: install.log must not exist afterward.